Every still image we decode comes back as four bytes per pixel, even when it has no transparency at all. JPEGs never carry alpha, and many PNGs don't either, so a fourth of every buffer is a constant 0xFF. For callers that only need RGB, such as thumbnailing or feeding encoders, this wastes memory and forces a conversion pass. Callers of the still-image loading entry points should be able to ask for three-channel output when the image is opaque. Images with real transparency should still come back as RGBA. The default behaviour should not change.

Today the PNG decoder always expands to RGBA. It applies png_set_expand, png_set_strip_16 and gray-to-rgb where needed, then always adds a 0xFF filler after the colour bytes. It checks that png_get_rowbytes equals width times 4 and resizes out->rgba to width × height × 4. The image type is moving from an rgba vector to a pixel buffer with a channel count, allocated through StillImage::Allocate. So this decoder has to stop touching rgba directly either way. While I'm in here, I want it to honour a request for RGB output when the source has no alpha.

For PNG, I can tell up front whether alpha exists. Either the colour type has PNG_COLOR_MASK_ALPHA, or a tRNS chunk is valid, and png_set_expand turns that chunk into an alpha channel. If neither holds and the caller asked for RGB, I skip the filler and read three channels straight into the buffer. The generic DropOpaqueAlpha pass also exists, and I could decode to RGBA and compact afterwards. Deciding before the read avoids allocating and shuffling the extra byte per pixel, so I'll do that. The compaction pass stays as the fallback for decoders that can't choose early.

The rowbytes sanity check has to compare against width × channels. Otherwise a three-channel read would be rejected. With rgbWhenOpaque false, the behaviour should match today's: four channels, filler always added. DecodePng gains a bool that I'll store on PngJob for Run to read. Some edge cases need care. Grayscale without tRNS should produce RGB. Grayscale or palette images with tRNS should still produce RGBA. I also need to check that the opacity flag is computed after decoding and works with three channels. Tests should decode an opaque PNG both ways and expect channels of 3 and 4 with identical colour bytes. A palette PNG with tRNS should stay at 4 channels even when RGB is requested. Rgba() on a three-channel image should yield 255 alpha.